The settings window and the edit window's crop sheet each have their own copy of the code that builds the width/height fields. These fields are centred, take at most four characters, and accept whole numbers from 0 to 9999. The two copies can drift apart. Both windows should build these fields the same way from one shared place, and the fields should behave exactly as they do today.

In TfrmSet the anonymous-namespace helper makeSizeEdit builds the setWidth and setHeight fields. It names a QLineEdit, caps it at four characters, attaches a QIntValidator for 0–9999 parented to the edit, and centres the text. In TfrmEdit::createCropSheet, makeDigitsField does the same for width and height, except that it returns nothing. The two are duplicates. I am moving one version into the header that already holds the makeNamed template, as an inline function that returns the QLineEdit. TfrmSet needs the return value, and the crop sheet can ignore it. The header then includes QIntValidator and QLineEdit, so both source files can drop the QIntValidator include, and TfrmEdit can drop QLineEdit as well. TfrmSet still uses QLineEdit as a type, so it keeps that include. I keep the function inline in the header instead of adding a new source file, which matches how makeNamed already lives there.

Behaviour must not change. A test should check that each of the four fields has max length 4, is centred, and has an int validator that rejects values over 9999 and accepts 0. It should also check that the object names stay setWidth/setHeight and width/height, because skinning probably looks the fields up by those names.